When the server refuses the rename that puts a finished upload in place, the uploader assumes the account cannot rename anywhere. It then sends this and every later upload, in every folder, straight to the final name, even when only one name or one file was refused. Also, an old file moved aside during a replace that cannot be put back carries a temporary-style name. A later listing may delete it as a stale temporary, losing the user's data. Refusals should be reported with their reason, and any fallback should stay within the folder concerned. Old files kept aside must survive until a new file stands under their name.

Today ReplaceWith renames the temporary onto the target. On a refusal it looks the target up. If nothing is there, it sets noRename and Upload sets the object-wide directUploads_ flag and returns RETRY_UPLOAD. From then on every upload, in any folder, skips the temporary. The same happens when moving the existing file aside is refused. That single refusal could mean the server rejects this one name, or will not let this one file be replaced. It could also mean the server simply won't rename over an existing file. None of those says the account lacks rename rights here, yet one refused name turns off the temporary everywhere for the rest of the session.

I want to tell the cases apart by a cheap probe. On a refusal I rename our own temporary to a fresh temporary name in the same folder. If that works, renames are allowed and the server objects to this name or this file. I return ACCESS_DENIED with a reason such as "the server refuses this name" plus the server's reply. The old file stays. Because the temporary now has a new id, ReplaceWith has to take the id by pointer, so the caller's cleanup deletes the right file. Only when the probe itself is refused do I report refusedHere. Then Upload notes that folder alone as refusing renames, checks RenamesRefusedIn(folder) instead of the global flag, and retries. The failure text has to be captured before the probe and cleared around the renames, so the reason I report is the server's answer to the rename that mattered.

The second problem is the aside name. It is built with TemporaryName in the temporary's folder. So RemoveStaleTemporaries only spares it through keptAside_, an in-memory set, which is gone after a restart. I'll give asides their own form, AsideName, with a long hash of the target name. keptAside_ becomes a map from aside id to target id. A listing can then remove an aside once a file exists under its target name, and keep it, with a warning, while none does. A successful upload of that name also clears it. That is why Upload calls RemoveKeptAside(targetId) after storing. The stale-temporary path no longer needs to consult keptAside_.

Edge cases in the replace itself. If the aside rename fails without a refusal, its answer may have been lost and the rename may have happened. So I try to put the old file back in that case too, and only record it as kept aside when the aside rename had reported success. When the put-back fails I record a failure text naming the kept file. After a successful replace, a failed delete of the aside no longer goes through RememberLeftover, a temporaries list. The new file stands under the name, so the listing's aside cleanup handles it. The folder and lookup-error branches can merge into one condition.

Since listings hide and remove names in our forms, a user file with such a name would disappear or be deleted. Upload should refuse those names up front with INVALID_NAME via OwnNameRefusal. Separately, StoredRecord trusts GetFileInfo's size, but a server without SIZE gives a negative size. For non-SFTP servers I'll fill the record from the parent listing then. The header comments for Upload, GetFileList and the leftover helpers need rewording to match.

Tests should check that aside names round-trip their hash and differ per call. They should check that asides are never taken for temporaries, and that near-miss names are rejected. They should also check that names in our forms are refused with a reason naming them, while merely similar names pass. Behaviour tests should cover three cases: a refused name gives 22 without switching the folder to direct uploads, a fully refusing folder gives 13 and affects only that folder, and a kept-aside file survives listings until its name holds a file.